The cell-indexing dichotomy search is slow and hard to read. Every small box that survives subdivision is refitted on its own, even when a cell already found lies right beside it, so one solution gets fitted again and again. When the node cap stops a search, the note says only how many boxes were examined, not which volume range was being searched at the time. The code also still reads several ad-hoc environment variables and prints debug output to stderr. I want the search faster, the stop note informative, and the search controlled only by its options and constants.

Today `leaf` takes the centre of a box, builds the metric with `familyMetric`, and calls `fitTrial` every time. Only after that fit does it compare the result with `outcome_.trials` through `sameTrial` to merge or drop duplicates. Near a real solution, many neighbouring leaf boxes all converge to the same cell, so most of those fits do nothing. Fitting is the expensive part of a leaf, so this waste adds up, and it matters more now that the node cap drops to 30,000,000 and searches will hit the cap more often.

I plan to check before fitting. For each known trial I convert its metric back to the search parameters with `familyParameters(family_, ...)`. If that point lies inside the box widened by twice the box width on each side, in every one of the `n_` parameters, the leaf returns without fitting. A `near` helper does that test. Keeping the margin relative to the box width makes it scale with depth: coarse boxes accept only a loose neighbourhood, fine boxes a tight one. I considered relying only on `sameTrial` after the fit, but that keeps the cost I want to avoid. I also considered a fixed absolute tolerance, but that would not follow the box size. The `sameTrial` merge stays in place for fits that do run.

There are edge cases. `near` looks only at the lattice parameters and ignores the zero shift, so a box whose zero range differs from a known trial's is still skipped. Two genuinely different cells lying within a few box widths of each other could also collapse into the first one found. Leaf boxes are small, so this is probably rare, but the indexing tests should confirm that no expected solution goes missing. The scan over `outcome_.trials` is linear for each leaf. That is acceptable as long as the trial list stays short.

The stop note in `explore` should say where the search stopped. I will add the current shell's volume range as "in the cells of X to Y A^3", truncating `shellLow_` and `shellHigh_` to whole numbers. Those members probably need to be set in the shell loop next to `shareBase_`. I still need to check that they hold the bounds of the shell being searched.

The debug switches come out: the `OBRIN_INDEX_DEBUG` print per shell and the `before` counter it used, `NOZERO` in the zero-spread test, and `FACTOR` in `fewEnoughLines`. `zeroSpread` once again depends only on the box's zero range and `lines_.tolerance`, and the line limit is `kMaxIndexingLinesPerPeak` times the line count. Once these go, `<cstdio>` and `<cstdlib>` are no longer needed. The indexer drops its `EDGE` and `OBRIN_MAX_NODES` overrides in the same way, and the env-driven debug test becomes a real orthorhombic test.

The tests should check three things. Every cubic-to-monoclinic case still finds its lattice and zero after the skip is added. A search capped at a small `maxNodes` produces a note containing the shell range. Results no longer depend on those environment variables.